The program command's output and the production record should describe an attempt's outcome in the same words. Today this file keeps its own table of outcome words ("pass", "fail", "error", "interrupted", "started") for its JSON lines and failure text, separate from station mode's record. Programming from the command line is being brought under the production record, so one attempt can end up described in several places. If those word lists drift, scripts that parse the JSON will disagree with the record.

Right now OutcomeText in this file maps record::Outcome to a word. AttemptJson uses it for the "outcome" field, and the human-readable line uses it in the " (word: cause)" suffix when the attempt did not pass. Started falls out of the switch and returns "started". The record layer owns the Outcome enum, and the journal probably stores outcomes as words too. I'd rather the record layer hold the single enum-to-word mapping and have this file call record::OutcomeWord in both places. I need to check that it gives exactly the same five words, including "started" for Started, so the documented JSON shape doesn't change.

This fits a wider move. Slot's UtcNow and NewAttemptId leave the station namespace for record, so the command line and station mode stamp attempts the same way without the CLI reaching into station code. Every station caller has to switch to the record:: versions. Seconds and the rest of the output here stay as they are. Tests should pin the new behaviour: a CLI program run leaves one journal row per attempt, with operator, port, label, recipe file and the hashes matching the JSON line. A run killed mid-write is later listed as Interrupted. If the journal cannot be opened, nothing is written to the unit, the exit code is 1, and stderr says the production record could not be written.